Booking times drawn for a window that runs past midnight come out wrong. For a night shift from 22:00 to 06:00, the window length is taken as sixteen hours instead of eight. It should be eight hours, so drawn times fall only within the shift.

DrawBookingTime turns von and bis into DateTime values. It takes the window length from the time-of-day text of to - from, which is always the absolute value. When bis lies before von, that gives the length between the two times in the wrong direction. For 22:00 to 06:00 that is 16:00, the daytime gap, not the 8 hours of the night shift. The old comment even treats this absolute value as the wrapping window, which it is not.

The fix is to add one day to the difference when to < from, so the span ends on the next day. Forward windows keep the plain difference. The result still goes through TimeToStr and TimeToMinutes, and an offset is drawn below that length. When from plus the offset passes midnight, the text drops the whole day and starts again at 00:00, which is the clock time I want. I'll note that in a comment. It needs a check that TimeToStr really drops whole days for values at or above 1.0.

A test with a fixed random source should pin down that 22:00–06:00 gives length 480 and only draws times from 22:00 to 05:59. An offset past two hours should wrap to a time from 00:00 on, and a normal forward window should stay as it is. Equal von and bis still gives length 0, so it is worth checking what DrawBelow does with a zero bound.